The comparison now collects notes besides the differences themselves. One example is a value whose bytes its code page cannot decode, which then gets compared by its bytes. The user never sees these notes, so results like a "change" from "Ã(" to "Ã(" look baffling. Before the results are shown, these notes should appear in a short message that is capped at a sensible number of lines.

Today PushButton3_Click runs the comparison and, before anything else, tells the user about duplicate keys through reportDuplicates, guarded by trap.step and an ending() check. Then it either says nothing differs or shows the results. CompareResult now carries a list of warning strings, but nothing in the choice model reads them. I'll follow the duplicate-keys pattern closely. A free function warningsMessage builds the text: a heading "Notes on the comparison:", then one "\r\n"-separated line per warning up to kWarningsShown (10, declared in the header next to kDuplicatesShown), then "... and N more" when there are more. Keeping it free makes the text easy to test on its own. A member reportWarnings returns early when the list is empty and otherwise shows the message with an Ok button and the Exclamation icon. These are cautions, unlike the plain duplicates note.

In PushButton3_Click the new step goes right after the duplicates report and gets its own ending() check, so closing the window during the first message still stops the run. Both messages come before the "no differences" branch and before showResults. The header needs the declarations. A test should use two UTF-8 tables where one holds undecodable bytes. It should check that exactly one message appears with the exact note text, that the difference still gets listed, and that showResults is logged after one message, before the choice is hidden.